The duplicates pane depends on the whole application state, even though all it ever does with it is reveal a file in the file manager. It should take only what it needs, so the view is decoupled from the app state and easier to build and test on its own.

Today DuplicatesView::pane takes AppState& and FaceRenderer&. Its factory captures the state by reference and builds a lambda that forwards to state.revealInFileManager(path). That makes this file include app/AppState.h just for one call. The view already has a Reveal type, a std::function taking a path, and its constructor already accepts one. So the natural fix is for pane() to take a Reveal by value and move it into the factory lambda, which passes it straight to the constructor. The include and the AppState forward declaration in the header can then go, and the header comment should say files are revealed through reveal.

I prefer this to adding a small parts struct like the Google and Adobe panes get, because one callback does not need a bundle. The pane is kept for the browser's life and the factory may copy reveal each time it runs, so reveal has to stay valid throughout. The caller in MainWindow now passes a lambda that captures state by reference and calls revealInFileManager. A test can hand pane() a recording Reveal, build the widget, and check that revealing a file calls it with the right path.